When a statistics sheet is printed or exported to PDF, the table only takes as much width as its contents need, so it sits narrow on the left of the page. It should span the full page width so printed reports read cleanly and look consistent.

SheetHtml builds an HTML document for a core::Sheet: a title heading, then a bordered table with cellspacing 0, cellpadding 4 and collapsed borders, filled row by row up to RowCount and ColumnCount. The table tag sets no width, so Qt's rich-text layout sizes it to its content. On a printer page that leaves a narrow block with empty space to the right, which looks odd for sheets with few or short columns. The simplest fix is to give the table a width of 100% in the same tag, so it fills the available text width. The alternative of setting widths on each column would tie the output to the number of columns and gain nothing here.

I keep the border, spacing, padding and style attributes as they are and only split the string literal across two lines to keep it readable. Wide sheets should probably still wrap or shrink as before, since 100% is only the width the table is laid out to fill. Layout is hard to assert on directly, so a useful check is to print a real statistics report to PDF through PrintSheet, with screenshots kept when QN_SCREENSHOT_DIR is set, and look at the result by eye.